The bank-apply fuzz harness has one condition, the one deciding which memory fields count as written, laid out differently from how the project's formatter would wrap it. A formatting check would flag it. It should be reflowed to match, with the checks left exactly as they are.

Today the harness takes the state after a bank is applied and walks every channel from 0 to 111 and every field from 0 to 12. It marks a cell as written only when the channel is between 1 and 50 and the field is one of fld::kFreq, fld::kTag, fld::kMode or fld::kStep. Every other cell must still equal the copy in before, or fuzz::require fails with "applying a bank wrote outside its fields". The logic is right. The only problem is that the written expression hangs its continuation lines off the opening of the initializer. The formatter probably wants the whole expression on a fresh indented line, with the field test kept on one line.

So I only re-wrap that expression. The operands, their order and the short-circuit behaviour stay as they are. The loop bounds, the compared arrays and the message also stay as they are. Nothing else needs to change for this. What I should confirm is that the harness still builds, the fuzzer still runs with the same checks, and a format check over the file comes back clean.